Messages from zarvik on Windows reach the console by switching its output code page to UTF-8 for as long as the program runs. That changes a console the user shares with other programs. The code page should stay as the user set it, and file names in any script should still show correctly. Output to a file or a pipe should stay UTF-8.

Today `say` writes "zarvik: ", the line and a newline to stderr through stdio as raw bytes, then flushes. Its comment relies on `use_parent_console()` having set the console output code page to CP_UTF8, with an atexit hook that restores the old page. That is the trouble: changing the code page of a console shared with the parent reaches past our own process. And the restore only runs on a normal exit, so a crash would leave the parent's console in UTF-8. I'd rather leave the code page alone and route every message through one helper in text_out.h. That helper gives a console wide characters and a file or pipe UTF-8, so `say` calls `put_text` for the prefix, the line and "\n".

The same helper has to replace the fprintf calls in `report_failures` and in `run()`, and the code-page saving and restoring in the console file goes away. Without those changes some messages would turn into mojibake once the code page is no longer forced. `say` no longer flushes stderr itself, so I need to check that `put_text` flushes, or that stderr's buffering is enough, so the order of messages is kept. A test should feed `say` a non-ASCII line with stderr redirected to a file and check for the exact bytes "zarvik: ", the UTF-8 line and "\n".